Every header in data/ sits in a single flat folder, and some headers, like ComplementsFichier and OperationsFichier, mix concerns and get included everywhere. I want data/ grouped by topic, and the pieces that depend on the open session kept out of the data layer, so each file includes only what it uses.

This form source includes ComplementsFichier and OperationsFichier from the flat data/ folder together with Erreurs, Preferences, Texte and Translitteration. Once data/ is split into topic folders (fichier, complements, journal, gedcom, recherche, rapports), those plain includes no longer resolve. The complements state tied to the open file now lives in session/ComplementsOuverts.h. The helpers for opening a genealogy file, such as OuvrirFichier and FermetureGarantie, are probably now in session/OuvrirFichier.h. The safe-write helpers are in data/fichier/FichiersSurs.h.

So in this file I point the four unchanged headers at data/fichier/. I drop ComplementsFichier and OperationsFichier and include FichiersSurs, ComplementsOuverts and OuvrirFichier in their place. I still need to check which of these symbols the file actually uses, so that I don't add an include it doesn't need. The other form and test sources need the same kind of edit. No behaviour changes, so the real test is that the whole project builds and the existing test suite still passes.